Mesh pack names and the shared UTF-8 toolkit may not treat ill-formed bytes the same way. The reader should repair a stored name exactly as the toolkit does. The builder should share one name entry for two canonically equivalent spellings, such as "é" and "e" followed by a combining acute, only when the toolkit judges the bytes well-formed. Otherwise the two spellings stay apart. A mismatch here lets names that look identical dedupe or display differently depending on which component touched them. The LOD-run setter's level selection also needs pinning down, and the tests must follow the headers into their new subfolders.

The pack tests include MeshPack, MeshPackBuilder, MeshPackError and PackStructure from the flat AnatomyCore folder. The headers now live under Pack, and UnicodeText under Support, so the include paths have to move. The existing level test checks that reads with a level outside zero to two (3, 7, -1) land on level three. Nothing yet checks that writing through setLODRun uses the same selection. I want to extend that test: set a run at -5 and one at 1, then compare all four starts and all four counts as tuples. That shows level three and level one changed, and levels zero and two kept their 1/10 and 3/30. That needs <tuple>.

The larger gap is names. The pack reader and the builder's interning probably have their own ideas of what valid UTF-8 is, and that still needs a look. I would rather express the pack's behaviour directly in terms of UnicodeText than restate a second byte table in the test. So the test expects pack.name(0) to equal UnicodeText::repairedUTF8 of what was written. It expects the two structures to share a nameOffset exactly when UnicodeText::isValidUTF8 accepts the tail. If the pack ever drifts from the toolkit, the test fails without anyone having to hand-derive expected bytes.

The fixture is two strip meshes, FMA1 named with "e" plus a combining acute and FMA2 with precomposed "é". Each gets the same tail appended, and each case runs in its own TemporaryFolder. The empty tail is the well-formed contrast, and there the names must merge. Every other tail must keep them apart: truncated two-, three- and four-byte sequences, overlong encodings of "/", a lone high surrogate and a low surrogate followed by a high one, a sequence above U+10FFFF, 0xFF, and bare continuation bytes. This matches canonicalForm's contract that invalid text is returned untouched, so ill-formed names cannot become equal by normalisation.

When names merge, the expectation for pack.name(1) is the repaired decomposed form, not the composed one. The builder keeps the first spelling added rather than rewriting the stored name to NFC. The test should hold that exactly. SCOPED_TRACE with PrintToString of the tail keeps failures readable, since the bytes themselves are not printable.